Small ASCII case helpers (lowercasing, case-insensitive compare) and backslash-to-slash conversion are reimplemented in many files. Some use std::tolower, which depends on the locale, and others hand-roll ASCII loops. The copies should go and every place should behave the same way, ASCII-only.

This config file defines its own LowerAscii, which lowercases only A–Z. Its anonymous namespace also has a Slashes helper that turns each backslash into a forward slash. Other files hold near-copies. The reports list has LessNoCase and EqualNoCase built on LowerAscii, and it converts slashes inline. The HTTP parser and the variables code each carry an EqualsIgnoreCase. The markup expander has a Lower that calls std::tolower. Image-format parsing and the file-mask matcher also use std::tolower. Because of std::tolower, these copies can differ from the ASCII loops for bytes above 127. I want one shared ASCII case header and one file-name header that every site includes.

Here I remove LowerAscii and Slashes and include the two headers. IsSep and ParentOf stay as they are. The shared LowerAscii has to take a string_view and return std::string, so existing callers still compile. Slashes must keep the same behaviour, backslash to slash. I still need to check whether other files relied on this LowerAscii definition, since the reports file called it. A test should check that bytes outside A–Z pass through unchanged, that comparisons of strings with different lengths fail, and that a mixed-separator path comes out with forward slashes.